The window's drawing is only ever checked at 96 DPI, so nothing catches controls that come out misplaced, unscaled or with clipped text at another DPI. The self-test should be able to confirm correct drawing at a chosen DPI. It should also confirm that Enter on a focused button presses it.

Today the self-test script always runs the full scenario. It checks the design geometry, then the proportional layout, then works through damaged pictures and the password gate. Every one of those checks happens at whatever DPI the machine has, so a window that draws at 96 passes even if scaling is broken elsewhere. The window is about to track its own DPI and rescale its controls and fonts. That needs a test run that pins down two things: the scale the window reports equals the requested DPI, and each control's rectangle is the 96-dpi rectangle scaled by dpi/96.

I want this as a separate mode, `--dpi DPI`, rather than repeating the whole scenario at another DPI. The DPI comes from the Wine prefix and only the drawing changes there. In that mode `dpi_` is set, the script waits for the window to show, checks the drawing and stops. Menu items and auto-sized controls can't be compared rectangle for rectangle. For those, a no-clipping check has to cover text fitting, and that check is worth running in the normal pass too.

The second part is Enter on a button. It needs a helper that sets focus through shared input, since this thread can't set focus on the window thread's button otherwise. It then waits until that button has focus before sending Enter. On `cmdadd` with no picture chosen, the test expects the "请先选择图片！" box.